Today a single-module run only handles --set and --get. It cannot take --undo, which should reverse the changes the journal holds for the module at the address named. Undoing a change should work the same way as reading or writing single values: one module, one run, one exit code.

Right now ModuleRun keeps m_values as a std::unique_ptr<ValueRun> and forward-declares ValueRun in its header. runValues always builds a ValueRun from the options' gets and, unless the line is simulated, the options' sets. An undo is a different job, an UndoRun, so the member cannot keep naming ValueRun. I'm widening it to std::unique_ptr<RunJob> and changing the forward declaration to RunJob. runValues then builds either an UndoRun or a ValueRun, both on line->current(), and sets the report stream on the concrete object before moving it into the member. After that, the result connection and exitCode() only need RunJob's interface. ScanActionRun holds its per-module run as a RunJob the same way, so both places agree.

The comment on the member should say it holds the values asked for (--get, --set on a line), or --undo. The .cpp needs UndoRun.h. A test should check that --undo reports its lines to stderr under --dump and to stdout otherwise. It should also check that its exit code adds into m_code as a value run's does.